Several through-the-core test files each declare their own copy of the same fake terminal plug-in and the same clock-driven receive-services stub. The copies are identical and drift-prone. We want one shared definition that these tests all use, with no change to how the tests behave.

This test file defines a local FakeTerminal on zeltest::QuietPlugin with name "TERM"/"Terminal". It appends every byte from ReceiveData to a `received` string and returns zel::kOk. It also defines a HostServices implementing zel::ReceiveServices. That stub drops sendTermData and logReceivedByte, reports clientVersion "1.0.1", and takes monotonicMs from a zeltest::ManualClock. The same two classes appear almost word for word in the spreadsheet, drawtarget and slave tests, and the services stub appears under the name Services in at least two more. I move both into a shared testsupport header, ThroughCore.h, as zeltest::RecordingTerminal and zeltest::ManualReceiveServices.

I keep the local names as type aliases rather than renaming every use. That keeps each test body untouched, so the change stays mechanical and easy to review. The shared versions must match the old ones exactly: the same plug-in name, the `received` member name, the "1.0.1" version, and the constructor taking a ManualClock reference. Otherwise the existing assertions change meaning. The slave tests keep their own HostServices, probably because it differs, and that needs a look. No new test is needed. The existing ones passing unchanged is the check.